Looking up several fields of a "|"-separated reply row by number uses its own byte-by-byte search, separate from the vectorised bar walk that the other row helpers share. Rows with long names or many fields should get the same sixteen-byte scan. The lookup still has to stop once the last wanted field is found. It has to leave numbers past the row's end, and zero, empty. A test should cover field lookups before and after the first sixteen bytes, the last field, numbers past the end, and runs of empty fields.

Today `fieldsAt` works out the highest wanted number with a loop and then calls `memchr` for each field from 1 up to that number. It fills every slot whose number matches, and it breaks when no further bar exists. `forEachBar` already walks the row in sixteen-byte SSE2 steps when `__SSE2__` is defined, with a scalar tail loop. But it returns nothing and cannot be stopped, so it is no use for a lookup that should end at its last field.

I'll let `forEachBar` stop early. If the callback returns bool, false ends the walk and the walk returns false. Callbacks that return void keep running to the end, chosen with `if constexpr` on `std::invoke_result_t`, so existing callers stay as they are. `fieldsAt` then takes the maximum with `std::max_element` and returns at once if it is not positive. It passes a lambda that records the field ending at each bar, moves the start past the bar, and asks to continue only while the next field number is at most the highest. If the walk runs to completion, the remaining text after the last bar is the final field, and any slot whose number equals the current field gets it. Numbers beyond that stay default-constructed with null data.

The test should split the row with `split('|')` as a reference and check for each number whether a field exists at all (null data versus not) and, when it does, that the bytes match. Rows longer than sixteen bytes exercise both the SSE path and the tail. A run of bars exercises empty fields. A single field with no bar at all covers the path where the callback never runs.